For die-cut jobs, the packer often reports a bound one piece above the layout it finds. The common cases are A6 pieces with 3 mm bleed on standard press sheets, such as 1092 × 787 or 720 × 1020 with the gripper and margins taken off, with or without a gutter. The search finds the best layout but cannot prove it is optimal, so users see a false "one more might fit" gap. The bound should be tightened until it matches the layout in these cases, and the tightening must never undercut a feasible layout.

Pack runs its stages cheapest first. For die cutting the last stages are the pinwheels over the guillotine programme's table and the exhaustive corner search. The corner search sets result.bound to result.ups only when it completes. When it does not complete, the bound stays at the closed-form value, which for these print jobs sits a piece above the layout. On real sheets in micrometres the corner search will not finish in time, so the gap stays open even though the layout is optimal.

I plan to bound this with the linear relaxation of the raster set-packing model. That model has one variable per raster position and orientation of the piece, and a constraint that at most one chosen piece covers each raster point. Any layout can be pushed onto raster positions, so the floor of the LP optimum is a valid bound. Pack already builds the raster axes xs and ys for the corner search, so the LP can reuse them. It goes last and runs only when result.ups < result.bound, because it only proves and never adds a layout. It returns nullopt when the model would be too large or the solver misses the deadline, and in that case the bound stays as it was. When it does return a value I take the minimum with the existing bound, so it can only tighten. I prefer this to extending the corner search or adding another closed-form bound. The search is already exhaustive and simply too slow, and Barnes-style bounds are exactly what stays a piece too high here.

The soundness of the LP bound matters more than anything else. If rasterisation or the floor is wrong, the bound drops below a real layout and Pack would claim a false optimum. So the test file needs a direct helper that builds the axes with RasterAxis::Build from LargestRasterPoint for each side. I'll use a generous cap of 1 << 20 and an unbounded deadline, then call RasterLpBound. In the brute-force small-sheet test the LP value must be at least BruteAny's answer. In the integer-programme oracle test it must be at least the proven optimum. Where it returns nullopt the check falls back to the known answer, so an over-cap model does not fail the test.

I also want a test pinned on the motivating print jobs, in micrometres with die cutting. Each sheet is reduced by 10 mm gripper and 5 mm elsewhere, and the piece is 105 × 148 mm plus 6 mm bleed and the gutter, with the gutter added to the sheet. Pack should report ups equal to bound: 46 on 1092 × 787, 40 on 720 × 1020 without gutter, and 38 with a 2 mm gutter. Calling the LP directly on the millimetre-scaled problem should give the same number. That shows the proof comes from the LP and not from a search that happened to complete.

The new header declares RasterLpBound against RasterAxis and the deadline clock type. Pack's staging comment needs to mention the new last stage. I should probably check that the raster built for die cutting in Pack is the one the LP's correctness argument assumes, meaning the last raster points are the usable sides.